A root path with an embedded NUL byte is treated as if it ended at the NUL. Submission discovery and archive extraction then act on whatever directory the prefix names. Such a root names no directory. It should fail with "not a directory" in its turn, like any other missing root, and nothing should be unpacked under it.

Today `scan_directory` decides with `fs::is_directory(dir, error)`, and `extract_archives` lists the root with `fs::directory_iterator`. Both probably hand the path to the OS as a C string, so everything after the NUL is dropped. A root like `good` followed by a NUL and more text is then seen as `good`. It is scanned, and its archives are unpacked, instead of being rejected. I want one predicate, `names_no_file`, that reports any path containing a NUL. It should be checked before `is_directory` in `scan_directory`, and should make `extract_archives` return an empty list. Reusing the existing `NotADirectory` error keeps the message and the root ordering the same as for other bad roots, with no new error kind.

The test should use a root whose part before the NUL is a real directory, since that is the case the truncation hides. It should check the error text when that root comes before a plain file and when it comes after one. The first bad root in order must be the one reported. It should also check that `extract_archives` on that root yields nothing.